The trackball rotation test carries its own hand-written cross-product lambda over plain std::array<double, 3> values just to work out the expected result of rotating a vector by a quaternion. This duplicates vector math the project already gets from its gemmi dependency and makes the test harder to read. The test should check the same property, with the same tolerance, but build the expected values with the library's vector type and its cross product.

MatrixTurnsVectorsByTheInverseQuaternion builds a matrix with BuildRotationMatrix for each quaternion and checks that Apply turns each test vector v into v + 2w(u×v) + 2u×(u×v), with u the negated vector part. Today u is a std::array<double, 3>, and a local cross lambda computes c1 and c2. That lambda is boilerplate the test does not need, because gemmi::Vec3 already has a cross member. So I include gemmi/math.hpp, build u as a gemmi::Vec3 from the negated floats, and get c1 = u.cross(Vec3(v...)) and c2 = u.cross(c1). Vec3 holds doubles, so the expected values stay in double precision as before, and the 2e-6 tolerance can stay as it is.

One detail: the comparison indexes the components, and I use at(i) on the Vec3 instead of operator[]. That line grows too long, so the streamed message with q[2] and i moves to its own line. The checks on the zero entries of m and on m[15] == 1 do not change. I keep the tolerance, the quaternions and the vectors exactly as they are, so the test still pins down the same convention: the matrix rotates by the inverse quaternion. The array header is probably still needed by other tests in the file, so I leave that include in place. Other test files get similar small tidy-ups in the same spirit.